The app has one fixed layout density: tall task rows, wide dialog margins and generous gaps everywhere. Users with small screens or long lists want a compact option, chosen in preferences. Switching it should restyle every open window at once, with no restart needed.

Right now styleSheetFor takes only the palette. It reads ":/theme/style.qss" once into a static template and fills in the colour tokens. To support a compact mode, I'm giving it a density argument. I'll keep two cached templates: the comfortable one is style.qss as it stands, and the compact one is style.qss followed by compact.qss. Because the compact rules come later, they override only the metrics they restate. Every colour token still goes through the same substitution, which is better than keeping a second full style sheet. The reading becomes a small static helper so each file is loaded just once. If compact.qss is missing, the helper returns an empty string, so compact mode quietly falls back to the comfortable look.

ThemeManager::apply has to pass m_density along. setDensity re-applies the theme, which re-polishes the widgets. Painted widgets also need their metrics to follow the density: the task row height, the board card gap and the FormDialog spacing. A test should check that the compact sheet contains the comfortable sheet plus the extra rules, and that the comfortable sheet is unchanged.